The OSB music loader and the tag reader each define small helpers with very generic names, one called Fail and one called ReadExact, as ordinary free functions. These names can clash with helpers of the same name in other source files, probably when sources are linked together or compiled as one unit, and break the build. The helpers should get file-specific names, and loading behaviour should stay exactly as it is.

In the OSB loader, Fail(bank, code) closes the bank with FormatOsb_Close, records the error through Osnd_SetError and returns false. MusicFormatOsb_Load uses it in two places: when the samples array cannot be allocated, and when a sample cannot be produced, where a none or format error is turned into OSND_ERR_FILE_BAD. Because the function has a bare, common name and ordinary linkage, it probably collides with another file's helper, and the tag reader's ReadExact has the same problem. Making them static or moving them into an anonymous namespace would fix a normal link. It would not help if sources are ever merged into one translation unit, so I am giving them prefixed names instead: OsbFail here and TagReadExact in the tag reader. I still need to check that no header declares the old names.

Nothing about the logic changes. The bank is still closed before the error is set, the same error codes are chosen, and the function still returns false. Every call site has to be updated, which means both uses in MusicFormatOsb_Load and all the ReadExact calls in the ID3v1, ID3v2 and ASF readers. A test should confirm that the project builds cleanly, including any combined-unit build. It should also confirm that a truncated or damaged OSB bank still fails with OSND_ERR_FILE_BAD, and that an allocation failure still reports OSND_ERR_MEMORY.